The class declarations and one long call in this Qt Quick test file do not follow the project's formatting style. Opening braces sit on their own line and a translator load call runs past the column limit. The file should match the house style so formatting checks stay clean and diffs stay readable.

This test file defines StubManager, which swaps the application translator when the language changes, and a Setup object with a qmlEngineAvailable slot. Both class declarations put the opening brace on a separate line. The call that loads the English translation from the application directory is too long for one line. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the project's formatter probably produces, so any run of the formatter would churn these lines.

I will attach the class braces to the declaration line and wrap the translator.load arguments onto a continuation line. I will leave the logic exactly as it is: removing the translator, loading the file for "en", and installing only if the load succeeds. Rewording or refactoring anything would defeat the purpose of a whitespace-only cleanup. No test changes are needed, because the existing quick tests should build and pass unchanged, and the formatter check should report this file as clean.